When an up-down control is set to align beside its buddy (UDS_ALIGNRIGHT or UDS_ALIGNLEFT), the control is positioned using coordinates taken from the buddy's parent. If the up-down control and its buddy have different parents, the control lands in the wrong place, sometimes far from the buddy or off-screen. Both windows should end up side by side on screen, with the buddy shrunk by the up-down's width, whatever parent each window has.

Today SetBuddy reads the buddy's screen rectangle and converts its top-left corner into the client coordinates of the buddy's parent, giving Origin. It then calls SetWindowPos for both the buddy and Wnd with positions derived from Origin. That is only right for Wnd when Wnd shares the buddy's parent. SetWindowPos interprets coordinates relative to each window's own parent, so when the up-down sits in another container the offset is wrong.

The fix is to do the layout in screen space and convert separately for each window. The buddy is placed at B.Left + W for left alignment, otherwise at B.Left. The up-down goes at B.Left for left alignment, otherwise at B.Left + BuddyWidth. Both share B.Top and B.Height(). A small local helper maps a screen point through the given window's own parent and then calls SetWindowPos with the same flags as now, SWP_NOZORDER | SWP_NOACTIVATE. This also removes the duplicated left/right branches. I prefer this to converting through the buddy's parent and then remapping for Wnd, because the helper treats both windows the same way. A window with no parent keeps screen coordinates, which is right for a top-level window. BuddyWidth still clamps at zero with std::max when the up-down is wider than the buddy.

A test should cover two parents with different client origins. For each alignment it should check that the screen rectangles of the buddy and the up-down touch and together span the buddy's original screen rectangle. It should also check that the same-parent case still gives the same layout as before.